Before asking any registry, the checker is going to ask each name's zone name servers directly whether the name is delegated. The pacing layer only knows RDAP and WHOIS servers, so those DNS questions would go out unpaced. Each DNS server needs the same caps as the registry servers: requests in flight, a rate with a burst, and a pause after a refusal. Users also need to be able to set these limits in the rate table, by default and per host.

Right now the pace table has two protocols, Rdap and Whois, each with a default: rdap_ is {4, 10, 10} and whois_ is {1, 1, 1}. Per-host entries in hosts_ replace whichever default applies. The registry source is gaining a delegation step that questions a zone's servers before it asks any registry, and those queries have to go through the same per-server pacing. I'll add a third value, Dns, to the Protocol enum, with its own default dns_ of {8, 20, 20}. That is looser than RDAP, probably because name servers are built for heavy query loads. I'll also update the header comment so it says the table covers DNS as well.

I'm adding a protocol instead of reusing Whois's or Rdap's figures because the defaults differ. It also keeps DNS servers away from the user's RDAP in-flight cap, which applies only to Rdap. Parse must read a "dns" entry under defaults, and the shipped check/rates.json probably needs one. For() has to pick dns_ for Dns. Tests should check three things: For() returns the dns defaults for an unknown host, a per-host entry overrides them, and the RDAP in-flight cap leaves DNS untouched.